GIF files cannot be opened as pictures. Every other type in the open dialog's "all graphics" filter has a registered reader, but a .gif either fails or is refused, and the format test has to skip "gif" to pass. Opening a GIF should produce a still bitmap of its first frame. Pixels that the first frame marks transparent should come out white. The extension should match in any case, so "anim.GIF" works. A truncated file should fail with the usual "Premature end of data" error rather than crash or return garbage. Then the dialog's filter and the available readers agree again.

Today the open-dialog test walks the "all graphics" filter and checks that FindFileFormat knows each extension. It carries an explicit exception for "gif", and the test's name even says so. The GIF machinery already exists for the optimiser (TGIFSubImage, painters, ReduceFileSize). What is missing is a picture reader registered for "gif" in RegisterAllPictureFormats next to jpe, png and tif. I plan to register a TGIFPicture there and give frames a way to render themselves into a bitmap. That means a CopyTo into a TBitmap, a FrameBitmap, and a proper TMaskBitmap mask instead of a plain bitmap. The picture can then flatten the first frame onto white.

I prefer building on the existing sub-image decoding over some fresh GIF decoder because transparency, local versus global tables and dithering are already modelled there. Drawing frames goes through TCanvas::CopyPixels. Its general path scales by nearest neighbour per pixel, which is wasteful for the common unscaled, same-layout case. So I want an unscaled fast path that copies rows directly when there is no mask, the sizes match, and both bitmaps are 24-bit or indexed with the same palette or none on the target. It has to clip to both the target and the source. A source rectangle that starts left of the source's edge must only move the overlap and leave the rest alone.

Edge cases: a frame can be blank and produce no bitmap, and rendering can be cancelled by a progress handler. A mask made for a transparent index that no pixel uses should simply be dropped. ReduceFileSize rewrites frames, so any painter still running from a Draw call has to be stopped and report its end first. Otherwise it could touch rewritten frames. Afterward the still bitmap must remain valid.

Tests: I'll build a 3×1, two-frame looping GIF where the first frame's middle pixel uses the transparent index 1. Opening "anim.GIF" should report the TGIFPicture reader and a width of 3, with red, white and blue pixels. Only the first frame counts, since the second is all blue. A header cut off after "GIF89a" plus one byte should give "Premature end of data". The format test drops its gif skip and its name. I'll add separate tests for the overlap-only CopyRect and for ReduceFileSize stopping a live painter.